The server refuses form posts over 16 KiB to /regist with 413 only when the client declares a Content-Length. A body sent in chunks with no declared length probably isn't checked against that limit. Such posts should be refused the same way, with nothing stored.

The existing test shows that an oversized form posted to /regist with a declared length gets a 413 and leaves the store empty. It also shows that a form of about 12 KiB of padding, which is over many libraries' default form limit, is still read. The gap is a body with no Content-Length. A check that trusts the declared length can't catch it, and whether the server counts bytes as they arrive still needs a look in the handler or the read limit it sets. I want the server to count what it actually receives, so the 16 KiB bound holds whatever the client declares.

To pin this down in the test, I post the same oversized payload through httplib's chunked content provider, 1024 bytes per call, and call sink.done() once the final piece is written. The test expects a 413 and a store count of zero. I put it right after the declared-length refusal and before the large-but-allowed read, so the store starts out empty.